When a data set arrives over an association, its bytes collect in a growing buffer and then get copied again: native pixel frames are duplicated into separate blocks, and a large arrival is copied each time its buffer grows. That wastes time and memory on big multi-frame images. I want received native frames to stay where they arrived, as ordinary freeable blocks. Later arrivals in the same buffer must not overwrite them, and they must outlive the buffer. Large arrivals should grow without being moved, and the memory of a big untaken arrival should be given back afterwards.

Today the allocator keeps a book of 2 MiB-aligned regions. `active` regions hand out blocks from the back one. `spare` regions are still mapped but hold no blocks. `MapRegion` maps a region readable and writable from the start, advises huge pages and poisons it. `ReuseSpare` always moves a spare into `active`. `FreeBlock` looks up the block's region in `active`, drops its live count and retires the region once it is empty. Nothing here can hold a block that sits inside a buffer still being written, so the receiving code has to copy frames out.

The natural alternatives both break pointers. Growing with realloc or mremap moves the buffer, so any frame already handed out would dangle. Copying frames out is the cost I am trying to remove. So I reserve address space up front with PROT_NONE and commit it as the arrival grows, with mprotect and huge-page advice, in steps of `kRegionSize`. Addresses then never change while the arrival stays within its reservation. The reservation is sized from the buffer's limit, capped at SIZE_MAX/4. If the kernel refuses that much, I halve it, as long as half still covers what is needed now. A small arrival that fits in one ordinary region starts in a spare instead, since its pages are already mapped. To make that possible, `ReuseSpare` takes the vector to move the spare into.

These reservations live in a third list, `arriving`. The buffer's own hold counts as one live block, and each block taken from it adds one. `FreeBlock` checks `arriving` first and only drops the count there, because the hold keeps the region alive. When the buffer lets go, I unmap everything past the furthest taken byte, rounded up to a page. If blocks are still alive, the rest goes to the front of `active` with `used` equal to its size, so it never hands out new blocks. If nothing is alive, it is retired as a spare. `LargeBlockRegionCount` has to include `arriving`, or a test that expects the count to return to its old value would miscount.

`Clear` starts the next arrival after the taken bytes, aligned like other blocks, so earlier frames survive. If much more than `kMaxSpareBytes` stays committed beyond that start, I give the tail back. Remapping it PROT_NONE with MAP_FIXED both returns the memory and keeps the address space reserved. When an arrival outgrows its home, I copy what it holds into the new home, and the old region is let go like any other. Its taken blocks stay where they are.

Edge cases need care. `MakeRoom` must reject counts beyond the limit without overflowing. `TakeBlock` must accept only byte ranges inside what is held. Poisoning must track the state: committed memory is poisoned, room handed to a writer is unpoisoned, the destination of a move is unpoisoned up to the held size, and memory is unpoisoned before it is unmapped or decommitted.

Elsewhere, the association reader should probably read data-set PDVs into this buffer and drop its own kept data-set buffer. The DICOM reader needs a look so that it takes unswapped native frames as blocks and copies only big-endian OW frames. The tests should pin down several things. Small, larger-than-a-region and one-byte arrivals in one buffer each arrive whole, and their taken blocks keep their bytes through later arrivals and the buffer's end. A large untaken arrival's place is reused by the next one. Freeing every taken block leaves the region count where it started. Out-of-range takes are refused.